In the check window, Check Again does not pick up changes to the spelling settings or the word list. A word added to the word list since the last check stays listed as a problem. Check Again should check everything afresh, so the list shows only real, current problems.

Today frmCheck::refresh calls followLimits and then changesDone. That only brings the list up to the preview's limits as they are now. The check keeps the problems it already found for records that stay within those limits. So after someone edits the word list and Spelling::applySettings runs, those records are never spell-checked again, and the stale "wrold" entry survives. The fix is for refresh to call resetRecords instead of followLimits, so every record is dropped and checked again. Then the limits, the spelling settings and the word list all count. I also need to reword the header comment on refresh to say it checks everything again, and add a short comment in the source explaining why the full reset is needed.

For the test, I extend checkRecordsNamesTheWords. After the existing assertion that one problem names A0_ZQX_GREET__GOOD_F, the test writes "wrold" into the word list and calls Spelling::applySettings. It then clicks the button whose object name is cmdCheckAgain and checks that the problems model is empty. That needs the QPushButton include. I compare right after the click rather than with QTRY_COMPARE; this assumes the check runs synchronously.